When a grid edit ends, the grid currently does all of the work itself. It turns the typed text into a stored number, opens a typing step to undo, recalculates, and decides what to tell the player beside the cell. Other places that end an edit, such as commands started from the log window or the parser dialog, reach the grid through their own routes. The wanted outcome is one path for ending an edit, owned by the battle document. Every way an edit ends should then store, undo, recalculate and notify the same way. A notice left over from an earlier edit should also go away when the next edit begins.

Right now CommitEditor captures the column, row and text and closes the editor. It then runs NormaliseTypedNumber, using the wide form for the score row. If the stored text differs from the cell, it opens a SheetChange with Step::Typing, sets the cell and recalculates. Last, it asks TypedNumberNotice what to show beside the cell. That is the same logic any other edit-ending path would need. Copying it leads to drift, so the grid should instead give the typed text to BattleDocument::EndEdit and let the document decide the stored value, the undo step and the notice.

The grid still has to know whether anything changed, so it can call ShowRecalculation and return the flag. Rather than widen EndEdit's interface, I compare sheet_.BattleId() before and after the call. I assume the id moves whenever the document commits a step, and I need to check that. The editor must be closed before EndEdit runs. The document ends any open edit before it starts its own step, and a still-open editor would come back in as a nested commit. Notices now arrive through the view's Notice callback. Notices without a cell go to the main window, so the grid ignores any notice with a negative column or row.

HideNotice moves into OpenEditor, because a notice belongs to the last edit and ends when a new one starts. SheetChanged no longer closes the editor or hides the notice, since the document handles ending the open edit. Other code follows the same move: FinishInput becomes FinishEdit, spins use BeginHold/EndHold, and the grid registers itself as a view and as the open edit. Tests should pin that an unchanged value adds no undo step, that "9,000" and "125k" still store as digits, that a bad entry still shows its notice beside the cell, and that the notice is gone once the next edit opens.